When the exhaustive test that compares every combination's page row with the detail view fails, it prints a flood of identical-looking mismatches, one per combination and Superzahl, and none of them say which combination or Superzahl was involved. I want a failure to name the combination's rank and the Superzahl and stop at the first difference, so the report is short and usable. The test setup can also drop a needless date callback.

In RowCountsEqualTheDetailView I loop over combinations and Superzahlen and compare t.klasse with the reordered detail counts (alsZeile) and t.GF with faelle.size(). Two plain EXPECT_EQs do this. When the fast row counting and the detail view disagree, the difference usually repeats across a great many combinations. The output then has thousands of failures with no hint of which k or sz produced them. I will stream the rank, computed with Positionszahl(k.data(), 6), into both expectations. The class comparison also gets the Superzahl. After the checks I return from the test as soon as ::testing::Test::HasFailure() is true. I am not switching to ASSERT_EQ, because I still want both the class row and the GF comparison for that first failing case. HasFailure covers the whole test, so any earlier failure also stops the walk. That is acceptable here.

In PageRows, TestHistorie is called with a lambda that only returns an empty string for every date. Other callers already pass just the draws, so the date callback has a default. The explicit lambda adds nothing and can go, since the default probably also gives empty dates, which is worth confirming. The PageRows expectations themselves do not change. These edits only touch how failures are reported and how the history is built. What the test checks stays the same: every row's nine classes and GF match the detail view.